In the cost header editor, every sum of money (full sum, real sum, advance payment, the calculated total, other sums, VAT and the payment sum) is shown as a raw number: "7311,83" or "0,30000000000000004", with no thousands grouping and no fixed two decimals. These fields should read as money, such as "7 311,83" or "0,30", whenever the user is not editing them. While editing, the full plain value must still be available. Saving a value that was left unchanged must keep it exactly as stored. Counts, areas and other non-money numbers must keep their current look.

Today TNewCost::addBound creates a plain QLineEdit for every Number, Integer, Calculated, Stamp and Text bound. loadBound fills number fields through numberText, which calls core::NumberInputText with the field's CostNumberColumn. entryOf reads the line edit's text back as a Number entry. showCalculated writes the recomputed "Sum" the same way, and the error path in bSaveClick resets a rejected number to its opened value. The result is that money fields show every digit of the stored double. That is right for editing and for saving an unchanged value back without loss, but it is poor for reading.

I want a field that displays money when it is not being edited and shows the plain input text when it is. The tests cast the widget to MoneyInput through qobject_cast from a QLineEdit*, so MoneyInput should derive from QLineEdit. It then fits the existing static_cast<QLineEdit*> paths for read-only setup and for Stamp and Text bounds. The field should expose setValue(v, column) and inputText(), which gives the unformatted text. I will put that widget in its own header, estimates/money_input.h. The other path would be to format the text inside numberText and parse it back in entryOf, but that makes round-tripping depend on parsing grouped output. The test for 0.1+0.2 shows that the displayed "0,30" must not leak into what gets saved. Keeping the plain value inside the widget avoids that problem.

Only some fields are money. I will add a small isMoney check on the field name. It matches Sum_Full, Sum_Real, Sum_AdvPay, Sum, Sum_Other, PDV and Payment_Sum without regard to case, because stored field names may differ in case. The check is used only when the bound kind is Number or Calculated. Integer fields such as CountObject and CountPoint, and non-money numbers such as Area and Perimetr, keep the plain QLineEdit. "Sum" is Calculated and read-only, but it should still display as money.

To keep the call sites simple I will add two helpers. showNumber dispatches to MoneyInput::setValue or falls back to setText(numberText(...)). numberInput returns inputText() for money fields and text() otherwise. loadBound, showCalculated, entryOf and the bSaveClick rollback all move to these helpers. showCalculated then takes any QWidget from input("Sum") instead of casting to QLineEdit. Text bounds still read text() directly, which is fine because they never become money fields.

There are edge cases to handle. Very large values such as 1e21 must group correctly. A value like 999999999.999999 rounds to "1 000 000 000,00" for display, while inputText must still hold every digit. Negative values must show as "-12,50". The group separator is a non-breaking space, U+00A0, and the decimal separator is a comma. The test for the calculated total after typing 1000 now expects "1 000,00" with that separator. Other code, such as the grid columns using ui::kMoneyPattern, moves toward the same money look, but that lives elsewhere.

The tests should check, for each number field, that the displayed text matches the money form for sums and the plain form otherwise. They should also check that inputText returns the full plain decimals, and that saving without edits leaves the stored value unchanged. Focus behaviour probably deserves a check too, meaning that gaining focus switches the field to plain text. The test file pulls in QFocusEvent and QApplication, which suggests that this is exercised there.